Two save paths ask "replace the existing file?" in separately written copies of the same check: saving a document and choosing where to write a PDF. The two copies can drift apart. Both places should ask the same question under the same rule, kept in one place.

Today, DocumentFileCommands::mayWriteTo does its own check. It uses symlink_status to see whether anything exists at the chosen path. It skips the question when the path is the current document's path. Otherwise it shows kOverwriteQuestion with kYesNo and accepts only kYes. choosePdfFile repeats the same existence test and the same message box inline, and loops back with continue when the answer is not yes. I will pull the shared part into a free function, mayReplace(MessageBoxes&, path), declared in the header next to the overwrite strings. It returns true when nothing stands at the path or when the user answers yes.

The "same as current document" shortcut belongs only to document saving, so mayWriteTo keeps it and tries it first. A save onto the document's own file therefore still never prompts. I will keep symlink_status so that a dangling symlink still counts as existing. The ignored error_code means an unreadable path is treated as absent, the same as now. The PDF loop simply returns the chosen path when mayReplace agrees. Tests should cover three cases: no prompt when the file is absent, a prompt plus refusal on "no", and no prompt when saving over the current document.